Tooltips across the app, including the progress bar's percentage tooltip, can render their text as rich text. Qt guesses the format, so text that looks like markup is shown formatted or mangled instead of as written. Tooltips should always show their text literally.

Q_ProgressBar calls setToolTip(percent_) in three places: the constructor, setPercent and setValue. Qt decides from the string itself whether a tooltip is rich text. percent_ usually comes from formatPercent, but setPercent accepts any caller string, so text containing angle brackets could be read as HTML. The same risk applies to every translated tip the forms load and to the ToolTipText setters on the controls. I'll route all of them through one shared helper, platform::plain_text::setTip(widget, text), rather than escaping at each call site. That gives one place that forces plain text, and the labels can get the matching PlainLabel treatment. The progress bar just needs the include and its three calls swapped.

The helper has to handle edge cases. Clearing with an empty string, as releaseKeptTexts does, must still remove the tip. The ToolTipText getters return toolTip(), so I still need to check whether they read back the text as it was given. A test should set a percent string like "<b>5%</b>" and check that the tooltip shows it literally, that the getters round-trip, and that an empty tip stays empty.